When the recorder is ended from outside during a narration, for example by SIGINT or SIGTERM, it finishes its WAV as on Stop. But its Stopped answer in the shared control block only says when capture started and whether something failed, not why it ended. So the main program cannot say at once that the narration stopped because of a signal, or which one. The Stopped answer should also carry the signal that ended the recorder, with no signal meaning a normal Stop. The other commands should stay exactly as they are encoded today.

Today RecordControlBlock::serialize writes a command word first. Idle is all ff. Record adds a length and the name as UTF-16. Stop adds a 64-bit stopAt. Stopped adds a 64-bit captureStart, then the failure and its failureDetail as two 32-bit big-endian words. The parser reverses this, and for anything other than Stopped it leaves failure and failureDetail at zero. The recorder already catches SIGINT and SIGTERM and ends as if told to Stop. Nothing in that answer tells the other side that a signal caused it, so the message about the narration can only guess.

I want a new field on the block, endSignal, holding the number of the signal that ended the recorder, or 0. It is written only with Stopped, as one more 32-bit big-endian word after failureDetail, and read back in the same place. Putting it last keeps every existing field at its current offset. Idle, Record and Stop keep their bytes untouched, because the signal means nothing there.

I considered reusing failureDetail or adding a new RecorderFailure kind instead of a field. Neither fits. A caught SIGTERM is not a failure: the WAV is whole and failure stays 0. failureDetail already carries a value of its own for real failures, such as the 2 in the "WAV not writable" case. Folding a signal number into either would make the answer ambiguous, and a later reader would have to know which meaning applied. A separate word keeps "what went wrong" apart from "what ended it", and both can be set at once if ever needed.

There are edge cases. SIGKILL cannot be caught, so the recorder never writes a Stopped answer with it. The main program has to learn that from the process ending with a crash exit, and probably has to finish the abandoned WAV itself. So endSignal covers only the signals the recorder handles. Zero must stay the "no signal" value, and a plain Stop has to keep writing it. Beyond the serializer, whatever sizes the shared memory region or checks a fixed block length needs a look so the longer Stopped answer fits. The recorder's signal handler has to record the signal number where the Stopped answer is built. The reading side has to turn it into text like "signal 15" with its strsignal name, in the narration failure message.

The test for the byte layout changes with it. controlBlockBytes_data gains a signal column, passed as 0 for every existing row. Each Stopped row's expected hex gains a trailing "00000000". This pins that the word is always present with Stopped, not only when a signal occurred. A new row, "Stopped, ended by SIGTERM", sets captureStart to 1234 and signal to 15 and expects "0000000f" in the last word, after the zero failure and detail.

In controlBlockBytes I fetch the signal and set contents.endSignal before serializing, then check that the parsed endSignal equals the signal for command 3 and is 0 otherwise. That proves the round trip and that the parser does not pick a stray value out of Record or Stop payloads. The Idle, Record and Stop rows keep their exact hex, which guards the promise that those encodings do not move.